Watching is hard to trust today because its rules are spread around and barely tested. The watcher writes its own log and pictures and starts its own notification thread, so it cannot be tried in a test without a desktop bus and real files on the window's thread. When a test is asked for, how often a failing frame is reported, and what the camera's timed frame shows during watching are all decided somewhere else. The watcher should make all of these decisions itself and be testable on its own, with tests that fix how watching behaves.

Right now Watcher is built from settings and a clock. It creates its own EventLog and EventPictures over the event folder and its own Notifier on a private QThread. Its destructor waits up to 500 ms for that thread and leaves it running if the bus never answers. WatchSettings holds keepEvents and desktopId only so the watcher can build those parts. The test file covers just the pieces: EventLog, EventPictures and MotionEvents. EventPictures::save takes two QImages and encodes the PNG inside the call, so a test of the watcher itself would need a notifier and disk writes on the calling thread.

The core problem is ownership. Because the watcher builds its own collaborators, nothing can be swapped in for them. Watching policy is also split up. The automatic test after a tick, holding tests back while the camera is lost, reporting a failing frame once, and using the test's picture as the timed frame probably sit in the window or the program wiring, where no test reaches them. I want the watcher to be the one place that decides what watching means. It should be handed an event store and a possibly null Notifier, so a test passes `nullptr` and gets no notifications.

One option is to keep the owned parts and add test hooks. I'd rather have the program create the store and notifier on their own threads and pass them in. The store reports `stored` and `failed` over queued connections, also when everything is on one thread, so an event recorded while another is being handled waits its turn. Splitting EventPictures into `encode(frame, frame)` and `save(bytes, time, problem)` lets the encoding happen away from the writing. The existing numbering test then saves the same encoded PNG twice and still expects the -2 and -3 suffixes.

The watcher gets a single-shot timer, half a second after a tick that read 5.bmp, that emits `testWanted`. A tick that comes while one test is still due does not add a second one. Failures of the test frame are reported once while watching, until that frame reads again. When not watching, every failure is reported. For the timed frame, the watcher tells the FrameWriter when watching changes and when a timed frame is due, so the test's picture becomes the next 5.bmp. The program has to connect `watchingChanged` to `setTimedFramesFromTests` and `timedFrameDue` to `writeTimedFrame`, and the test makes the same connections.

The test should be table-driven and use a fake clock and temporary folders. It should run a script of steps and then check four things: the logged event kinds, the count of wanted tests, the count of reports, and whose picture 5.bmp holds. The cases I need are:
- A detection whose command is still running. The log must end up with motion-start, motion-end and command-dropped, and no test is wanted.
- A showing camera's tick. This must ask for exactly one test.
- A hidden camera with the clock moved past `cameraLostMs`. This logs camera-lost, and the tick after it asks for nothing.
- A test result after a camera write. 5.bmp must then hold the test's picture, even after a later camera picture.
- Two failures, a good result, then two more failures while watching. This gives two reports.
- The same failures when not watching. These also give two reports, with no tests and no timed file.

The timing needs care. Steps wait 700 ms, longer than the 500 ms test delay, and the end waits 300 ms more so queued store signals land before events.jsonl is read. The command is `sleep 30`, so it is certainly still running when the second event arrives. Picture comparison uses solid-colour images, so the timed file can be told apart as test, camera or neither.